The shared object that the server's handlers and relays use to send packets back to clients is named TzpPacketSender. That name suggests a general transport layer, not what the object really does for its callers. Rename it across the server so the name says what it does and new code reads clearly.

Today every handler, including TzpFileRelay, TzpFileOfferHandler, TzpFileReplies, TzpPresenceHandler, TzpContactHandler, TzpTeamRelay, TzpTeamHandler, TzpFileUploads and TzpFileDownloads, forward-declares TzpPacketSender. Each takes it by reference in its constructor and keeps it in a sender_ member. TzpFileService and TzpMessagingService each own an instance by value and include its header. The problem is only the name. It does not match the type's role of sending replies and forwards to sessions.

I want a plain rename to TzpReplySender with no change in behaviour. I considered a type alias that keeps the old name alive. I don't want that, because two names for one type keeps the confusion going. So every forward declaration, constructor parameter and member changes. The header and class definition get renamed too. The owning services' includes move to server/TzpReplySender.h, and any .cpp files and build lists probably need the same update. Member names stay sender_, so the bodies don't change. A clean build is the real test. Existing relay and handler tests should pass without edits.